A number the program writes into a one-line box is shortened with an ellipsis when it is too wide, but not consistently. If the box has the focus when the number is written, the whole text shows and is cut at the box's edge, so "3.93701e+29" can read as a different number. An editable box also switches to the whole text as soon as it is merely clicked. Copying a shortened box copies the ellipsis form, which cannot be read back as the number. A box should keep its short form with or without the focus. Copying should give the whole number. An editable box should show the whole text only once the user starts to change it.

At present `showNumber` stores the whole text in `written_`, displays it, and calls `refit` only when the box lacks the focus. A box that already has the focus therefore keeps the full text, and the edge cuts it. `focusInEvent` swaps an editable, shortened box back to `written_` when the box gains focus. The effect is that a click, or a tab into the box, throws away the short form before the user has done anything. The standard copy action and Ctrl+C copy `shown_`, ellipsis included.

I make `showNumber` always refit, whatever the focus. I drop the expansion on focus and do it in `keyPressEvent` instead, only for keys that change the text. Those are keys that produce text, plus Backspace, Delete, Paste and Cut. Movement keys such as End do not count, so navigating leaves the short form alone. When the expansion happens, a full selection is kept as a full selection. Otherwise the cursor goes to the end, so a Backspace removes the last real character. I pull the existing condition out into a `shortened()` helper because copy, the context menu and the expansion all need it. A box that is read-only still never expands, but it does copy the whole number.

For copying, Ctrl+C on a shortened box puts `written_` on the clipboard, whatever the selection is. For the context menu, I build the standard menu and find its "edit-copy" action. I rewire that action to copy `written_` and enable it, since it may be disabled when nothing is selected. The menu deletes itself on close. The header's comment and declarations need to follow: `keyPressEvent` and `contextMenuEvent` replace `focusInEvent`, and `shortened` is added. `focusOutEvent` I leave as it is.

The test should cover both orders: the box focused before the number is written, and the box focused after. To keep the focus where it is, it sends the command directly instead of clicking the button. With the focus on the box, the text must be the short form and the tooltip the whole. Select-all followed by Ctrl+C must put the whole number on the clipboard. End must leave the short form. Backspace must bring in the whole text minus its last character, "3.93701e+2".